Every GUI test file carries its own private copy of the same window-lookup helpers: finding a visible top-level window, counting how many are open, and closing one while flushing deferred deletes. The copies have drifted. Some match by object name and one by class name. Some return the first match and one returns the last. Some take a `const char*` and others a `QString`. I want one shared way in the test support library to find visible windows by name and to close a window, so every suite behaves the same and new tests stop duplicating this code.

Right now this test file defines three helpers in its anonymous namespace. `openWindow` walks `QApplication::topLevelWidgets()` and keeps overwriting `found`, so it returns the last visible widget whose object name matches. `windowCount` counts the same matches. `closeWindow` closes the widget if there is one and then runs `sendPostedEvents` for `DeferredDelete`. The master-data tests have almost the same trio, but their `openWindow` returns the first match. The customer tests take a `const char*`. The sale tests match on `metaObject()->className()` rather than object name. These are four variants of one idea, and each new suite adds another.

I'll put two functions in the `zo::test` support code next to `LogIn` and `LogInAsAdmin`. The first returns a list of the visible top-level windows whose object name or class name equals the given name. The second closes a widget and flushes deferred deletes, just as `closeWindow` does today. Returning a list rather than a single pointer lets it cover both lookup and counting. `.value(0)` gives the first window, or null when there is none, and `.size()` gives the count, so I don't need separate find and count functions. Accepting either object name or class name lets the sale suite's class-based lookup (`TSaleInvoiceFrm`) use the same call as everyone else. Keeping a separate class-name variant would bring back the split I'm trying to remove. The header needs a forward declaration of `QWidget`, since it only declared `ZoConnection` so far.

In this file, each `windowCount(name)` becomes the size of the returned list, cast to `int`. Without the cast, `QCOMPARE` would be comparing a `qsizetype` against an int literal, which the customer window test already does without a cast, so the cast only keeps this file in line with the master-data file. Each `openWindow` becomes `.value(0)` and each `closeWindow` becomes the shared close. The `child` template stays local because it is unrelated.

One behaviour does change here: lookup now returns the first match, where this file's helper returned the last. The show-window loop asserts a count of exactly 1 before it takes the window. `invoiceWindow` and `statementWindow` each open a single window and then `QVERIFY(w)`. So whenever there is exactly one match, first and last are the same widget. A test that ever had two windows open would now get the other one, but the count checks would catch that. Matching class names as well as object names could in principle pick up an unrelated widget whose class is named like another form's object name. The names in use (`frmInvoice`, `frmStatement`, `frmCloseAccount`) are object names, and that collision seems unlikely. Still, it is the one new way a lookup could widen.

The other suites need the same switch. The master-data file, the two customer files and the sale suite header should drop their local helpers and call the shared ones. The customer window file's anonymous namespace will end up empty. The closing-export check for nobody still flushes deferred deletes by hand before counting, and that can stay as it is.

After the switch, the existing tests should pin down that showing a window twice leaves exactly one visible instance at the expected position and focus. Refused permissions should produce no window. Closing should leave zero visible windows of that name once deferred deletes have run. If those assertions still pass in every converted suite, the shared helpers reproduce what the local copies did.